When the video is rotated or mirrored, measuring a captured frame can read a few bytes past the end of the last pixel of the sample the capture side hands in. That memory is not ours, and on a tightly sized buffer the read can fault or pick up garbage. The turn and reversal paths should only read memory this class owns. Unrotated, unreflected frames should keep being compared in place without any extra copy, so the common case costs nothing more.

Today Measure builds its Layout straight from bottomRow and stride as the capture side provides them, then branches on rotate_ and reflect_. The comment I am adding rests on my understanding that the turned and reflected paths move pixels with wide loads that reach a few bytes past the last pixel. On the caller's buffer that overreads memory we do not control. The plain path only compares, so it stays on the caller's memory.

I will give the class another PictureBuffer, staging_, made with NewBuffer(6) next to strip_. When reflect or rotate_ is nonzero, Measure copies each row, width times kFrameBytesPerPixel bytes, into staging_ packed tightly. Then it points bottomRow at staging_ and sets stride to that row size before it builds the Layout. reflect_ is now read before the copy rather than after, so the same value decides both the copy and the switch. I prefer this to rewriting every rotate and reflect kernel with careful tail handling: one copy covers all of them and leaves the kernels alone. The cost falls only on frames that are already doing heavier work. A caller's stride could be negative or padded, and copying row by row with stride*y handles both.

I still need to confirm that NewBuffer sizes staging_ with slack past width*height*kFrameBytesPerPixel, since the whole point is the room behind the copy. A test should feed a sample that ends exactly at a guarded page with rotate and reflect set, and check the outputs match those from the in-place path.